At start-up the main window appears at once, before its settings and layout are loaded, so the user sees an unfinished panel. There should be a splash screen while the program loads, and the panel should appear only once loading is done. A termination signal that arrives during loading should end the program in an orderly way, without the panel ever showing and without message boxes waiting for an answer.

Today main builds TerminationSignals and MainWindow, calls window.show() and enters QApplication::exec(). The window is visible before any load has run. I plan to run the startup form's load (frmStartup_Load), render a splash from radio().panel and show it. After that I call the window's new load entry, which runs frmRadio_Load with a callback that hides the splash and shows the main window. Handing the load a callback, rather than showing the window after load returns, leaves the moment of showing to the load itself.

If a termination signal comes in mid-load, the splash is probably closed, so the callback sees it invisible, sets a flag and returns without showing anything. main then calls EndDORV and returns 0 without entering exec. terminating also puts the host in quiet mode so message boxes answer as if closed with Escape. A test should cover both paths: a normal load shows the window, and a signal during load exits without it.